When a document enters simulation mode, the conflict warning currently appears before the window has switched into simulation mode. It should come only once the document and its controls are in simulation mode, and pressing Cancel should return the window to edit mode. The simulation panel also should not be closable on its own while a session runs, and closing the last document in simulation mode should leave the controls in edit mode.

Right now `SimuButtonClick` calls into the workspace, and `StartSimulation` runs `session.Initialise()` inside the start, which is where the conflict warning appears. That happens before `form->SetSimulationMode(true)` and `SetSimulationControls(true)`, so the user decides on conflicts while the window is still in edit mode. I could reorder things inside `StartSimulation`, but it knows nothing about windows. Instead I keep its default behaviour and let the workspace pass `askAboutConflicts` false. The window then calls a separate `AskAboutConflicts` after it has switched. On Cancel that call ends the session and clears `doc.simulationMode`, so I only have to undo the form mode and the controls.

`AfterLastDocument` never resets the controls. Closing a document in simulation mode therefore leaves the switch checked, so I reset them there too. The panel gets no close button and ignores `closeEvent` while the session is active. A test should check three things: simulation mode and the checked switch at the moment the warning appears, the state after Cancel and after OK, and the panel's visibility before and after the last document is closed.